When a save is interrupted, it leaves hidden temporary files or folders next to the document. Nothing ever cleans them up, and the folder reader may read or count them as if they belonged to the user. Reading a file can also hang when a pipe or device sits where a regular file should be. Leftovers should be recognizable, skipped, and cleared on a later run. Non-regular files should be refused instead of blocking.

Right now writeFileAtomically names its temp sibling as "." plus the file name plus ".tmp-" plus a unique suffix. That marker is too generic to tell what our own interrupted save left apart from something the user made, so I can't safely skip or delete it. I'll give every such item one distinctive form: "." plus the final name, then ".tessary-tmp-", then 12 hex digits. Next to it goes a predicate that checks the whole shape, the leading dot, the marker and the lowercase hex suffix, not just a substring. There is also a helper that makes a temp folder beside an item, and a sweep that removes matching items in a folder. The sweep removes only items last modified before this process started. That way a save in progress, whose files are newer, is never touched. The process start time is taken during static initialization, before any save can run.

The folder reader should skip these names. Documents should run the sweep once per folder when opening. readFile opens with O_NONBLOCK and returns EINVAL for anything that isn't a regular file or a folder. Tests should cover the name round-trip, rejecting near-misses, that the sweep spares fresh items, and readFile on a FIFO.